When Quorvia is installed system-wide and run by a user who can write the program's folder (root can write /usr/bin), its default General.Qvr pool ends up beside the binary. An installed program should keep the pool in the user's data folder, not among system programs.

Today defaultPoolPath returns General.Qvr beside the program in three cases: when no user data folder is given, when that file already exists there, or when the program's folder is writable. Writability is the only test for whether the program is a portable copy or an installed one. So root running a /usr/bin install gets its profile written into /usr/bin. I want a second check for an installed layout. The help file sitting at ../share/quorvia/Quorvia.html relative to the program folder is a cheap and reliable marker of PREFIX/bin with PREFIX/share.

A writable folder without that marker still counts as portable. An existing General.Qvr beside the program still wins, so current portable setups keep their pool. The usage text needs to say that an installed program also uses the data folder. The test should build usr/bin and usr/share/quorvia/Quorvia.html in a temporary directory, which is writable by the test user. It should then check that parseCommandLine with no arguments gives userData + "/General.Qvr".